When the test harness drives two games side by side and compares their screens after each step, it sometimes fails only because one console hasn't finished drawing yet. The comparison should give a slower console a short grace period, so real divergence still fails but drawing lag does not.

In play(), each step first waits for every game to show the awaited text, using 60000 ms under wine and ms otherwise. Then, when there are exactly two games, it checks at once that games[0]->screen().text() equals games[1]->screen().text(). The awaited string can show up on one screen before the rest of that screen has been redrawn. The other console may already be complete, so the EXPECT_EQ can fail on timing alone. I could lengthen the per-game await, but that only ensures the awaited text is present, not that the two screens match in full.

So, before the comparison, I retry while the two texts differ. Each round pumps both games for 50 and counts 100 toward a total capped below 5000. This stops as soon as the screens agree, so the normal case costs nothing. If the cap runs out, the EXPECT_EQ still reports the real mismatch with the same message. Identical screens should pass right away, and real divergence should still fail after the cap.